The storage settings fields (working gas, cushion gas, calorific value, withdrawal rate, fill targets) reject a number typed with a German decimal comma, and the user gets only the generic number error. The forecast fields already tell the user to use a decimal point. Storage fields should give the same hint, so every settings number behaves alike.

Today the forecast setters such as PminSetzen, QPlanSetzen and PmaxSetzen read through ZahlLesen. That helper sits in an anonymous namespace in the forecast-settings source. It calls FloatLesen, and if that fails on a text containing a comma, it retries with a point so it can say what to write. The storage setters ArbeitsgasSetzen, KissengasSetzen, BrennwertSetzen and AusspeicherrateSetzen, and the percentages in ZieleSetzen, call FloatLesen directly, so a comma there gets no such hint. I could copy the helper into the storage file, but two copies would drift apart. Instead I move it out of the anonymous namespace, rename it EinstellungszahlLesen and declare it in this header. The storage file then includes the header and uses it.

While I'm there, the withdrawal rate's literal 500000 becomes PROGNOSE_RATE_MAX. I still need to check that this constant's value matches the old bound. Tests should cover three things: "1,5" typed into a storage field yields the decimal-point message, "1.5" is still accepted, and a fill target like "01.10.:80,5" still gets the fill-target format message.